Several database start-up messages are wrong or misleading. If the file is restored from its leftover log and the data folder then fails to sync, the whole check fails, even though the file is already in place; the caller should be able to learn which folder did not sync and report that instead. A log that outlives a moved or deleted file is reported as belonging to an "empty" file. Paths through a link to an unmounted disk, or with ".." after a linked folder, are resolved or described wrongly. Users need accurate explanations of what is on disk.

In testCopy, when the copy tests clean and the original file was empty, I put the copy back in place with copyFileReplacing. That function can throw FolderNotSynced after the rename has already happened. Today that exception leaves testCopy and the whole check fails, although the file is whole and in place and the next start would use it. I don't want to swallow it, and I don't want to change testCopy's signature for one rare case. So I'll store the exception in a function-local static optional and add takeUnsyncedFolder, which returns it and clears it with std::exchange. Whoever runs the check can then report the folder that could not be synced, and a stale value can't carry over into a later report. I'll need to check which caller should call it and what box it shows.

Path resolution has two faults. For the last component that is not a link, resolve canonicalises only the parent folder. If that folder doesn't exist (a disk not mounted behind a link, say), the path is returned unresolved. I'll add a helper, followed, that walks up until canonicalFilePath returns something or the root is reached. It canonicalises the part that exists and appends the rest as written, then runs cleanPath. A dangling link has no canonical path, so its name stays in the result. That matters for the next step.

The second fault is in the link loop. After each readlink, the code runs QDir::cleanPath on the new target, and cleanPath drops ".." lexically. If the folder before ".." is itself a link, the system leaves the folder the link points to, not the link's own parent. So cleaning here can point at a different file from the one the engine opens. I'll stop cleaning inside the loop and leave that to followed at the end, where canonicalFilePath handles ".." on the existing part.

With that done, linkLine can explain a missing folder when the path itself isn't a link. A new missingFolderLink walks up from the file's folder and runs lstat on each level. At the first level that exists, if it is a symlink, it reads the target and returns "It lies in the folder %1, a link to\n%2\nwhich does not exist." A relative target is shown against the link's parent. If that level is an ordinary folder, or the walk reaches the root, it returns empty. If readlink fails, it also returns empty and the usual text follows. For a link whose target is missing, I'll also separate the case where the target's parent exists but is not a folder ("under a path that is no folder") from the case where it doesn't exist at all.

unreadableLogFailure uses size() == 0 to say "The file is empty", but a file that doesn't exist also has size 0. A log can outlive its file when the file is moved or deleted, and the engine then creates a new file and discards the log just the same. So I'll check exists() first and say "The file does not exist" in that case.

Tests should cover these cases. After a sync failure following the put-back, the check should succeed and takeUnsyncedFolder should return the folder once, then nothing. A path through a dangling folder link should give the new line. A "../" after a linked folder should resolve the way the system resolves it. A link to a file under a regular file should get the "no folder" text. A log whose file has been removed should be described as belonging to a file that does not exist.